Several benchmark programs each carry their own private copy of the same median helper, and some also copy a /proc/self/status reader. The copies can drift apart. The benchmarks should share one definition of each, so the figures they report are computed the same way everywhere.

This rebuild benchmark defines its own median in its anonymous namespace. The helper sorts a copy of the vector and returns the element at size()/2, and main uses it to print the ratio of client to baseline. The import, grouped-timesheets and report-preview benchmarks each hold the same function. The shared bench utility already has medianSeconds, which sorts and indexes inline in the same way. I am moving median into the bench utility with a declaration in its header, and having medianSeconds call it. statusKb, which is copied in two report benchmarks and partly duplicated by peakMb in the import benchmark, moves to the same place.

In this file I only drop the local median and call bench::median for both vectors. I assume the bench utility header is already included here because the namespace is used, but that still needs a check. The behaviour stays the same: an even-sized vector still gives the upper middle element. An empty vector would index out of bounds, as it does today. The printed ratio has to match what the local version printed.